Markcrate has no way to make itself start with each desktop session, or to stop doing so, from the command line. Users who want it waiting hidden in the tray after login have to set up autostart by hand. Add command-line options `--start-at-login` and `--no-start-at-login` that turn this on or off and then exit, without opening a window.

Today `CommandLine::check` only knows `--help` (with `-h` and `-?`), `--version` and `-HIDE`. Main prints the verdict's output and exits when `start` is false. I'll give `Verdict` an `startAtLogin` field: -1 when absent, 1 to turn autostart on, 0 to turn it off. Main then acts on that before printing anything. It calls `Autostart::setEnabled` with the real executable path, taken from the `/proc/self/exe` symlink target and falling back to the first argument. On failure it writes the error to stderr and exits 1; otherwise it exits 0. Like help, it never reaches the code that starts the app.

The process test pins down this behavior. `--start-at-login` exits 0 and writes the XDG autostart entry `org.markcrate.Markcrate.desktop` under the fresh home's `.config/autostart`. That entry must carry ` -HIDE` so login starts hidden. `--no-start-at-login` exits 0 and deletes the entry. Finally, no registry file appears, which proves no instance was started.